The header comment on ParseCommandLine reads like an implementer's checklist. It is terse ("examines every token and runs the final checks") and leans on codes without context. It should say plainly, in caller terms, what the function does, what its return means, when it exits and when it throws.

Right now the comment on ParseCommandLine describes the same behaviour in shorthand. Arguments are collected into state->tokens with subcommand files read in place. Every token is examined and final checks run. It returns true when no option error was counted, prints usage and exits 0 with no argument, and throws OptionAbort after L3000 or L3300 for the input file. "Final checks" hides what a caller actually cares about: the input is opened and duplicates are warned about. "Reading in place" is vague about the splice. I'm rewriting it as a short narrative of the flow. Subcommand files are spliced into the token list where they were named, each token is classified and handled, then the input is opened and duplicates get a warning. Other headers nearby are getting the same treatment, stating intent rather than mechanics.

Nothing in behaviour changes, so no code or tests move. The facts must stay exact. It returns false when any option error was reported. A bare command shows usage and exits 0 at once. A missing or unreadable input throws OptionAbort after L3000 or L3300. I'm keeping the L-codes because callers and tests probably match on them. Dropping the state->tokens detail is deliberate, though I should check that no caller relies on that field being described here.